Raw sector reads and the track-file check only work for sources backed by image track files, because they open each track's file directly. The public read and check entry points should be able to serve other kinds of CD sources too, with unchanged behaviour for image-backed ones.

Today `cd_read_raw` rejects a negative `count` or an out-of-range track. It then requires the track's `sector_size` to be `RAW_SECTOR` or `RAW_SUB_SECTOR` and reads by opening `t->file` with `CreateFileA`. `cd_track_file_ok` also bounds-checks the track and then tries to open the track's file. Both therefore assume every source is a set of files on disk. I plan to turn these into image-specific backends and keep the `cd_` names for a public layer that picks the backend for a given source. I prefer that to putting source-type branches inside the file-based code.

The track bounds check moves up into that public layer, so it runs once for every backend. The `count < 0` guard and the sector-size guard stay in the image reader, since they concern how that backend reads. This means every caller of the image functions has to go through the validating entry point. I still need to check the header declarations and any direct callers. Tests should pin that an out-of-range track returns 0 through the public calls, that a negative count and a non-raw sector size return 0, and that valid image reads and file checks behave as before.